Calling PrintXML with an XML job does nothing useful today. It checks the call, opens the database and cleans up, but it neither imports the job nor prints it. Callers expect the job's labels to be imported and printed without the operator window ever appearing.

Right now PrintXML wraps an empty lambda in withOpenDatabase, with Xml and XmlLen marked unused. The comment there says the XML job "is not built yet". The database is opened and closed, and any exception reaches reportCallFailure once the data module and the lock are gone. To make it real I will have the lambda capture by reference and call a new static TPvXMLData::PrintJob. That function runs ImportXML, returns if there is no first LABEL, and prints through a TF_Main that is never shown. The window's LabelsPerPage comes from LabelsPerPageSetting, and it prints the sheet the import left. I am keeping this logic beside ImportXML and RunModal rather than inlining it in PrintXML, so the XML job's behaviour stays in one place. It also lets PrintJob catch its own failures and show them in the import's error box, so nothing escapes.

Tests should check two things. First, that a job with labels produces one printed sheet at the configured four or six per page. Second, that an empty job prints nothing. Those tests print to the shared PDF queue and read the sheets back, and every sheet carries the same report title. So I am moving the turn-taking lock from the cell-reading helper into a shared LabelSheetPrintLock that both test files can hold.